Keyboard shortcuts defined in an app's accelerator resource do nothing in frame windows of this MFC-on-Qt layer. Ported code calls LoadAccelTable on CFrameWnd and expects key presses to turn into commands, as they do under real MFC. That needs to work.

Right now CFrameWnd handles things like OnSetMessageString, but it has no way to load an accelerator table. It also doesn't intercept key messages before dispatch, so accelerator keys never become WM_COMMAND. I'm adding LoadAccelTable to fill m_hAccelTable from ::LoadAccelerators with a null instance. It returns FALSE and leaves the existing table alone if loading fails. GetDefaultAccelerator returns the stored table. PreTranslateMessage checks only WM_KEYDOWN and WM_SYSKEYDOWN and hands them to ::TranslateAccelerator against m_hWnd. Routing the lookup through GetDefaultAccelerator, instead of reading the member directly, keeps the same hook MFC gives MDI frames to substitute an active child's table.

For this to link, the header needs the member and declarations. Those should probably be virtual to match MFC. The accelerator resource support header must also provide LoadAccelerators and TranslateAccelerator, which I still need to confirm. m_hAccelTable should start out null, so a frame with no table returns FALSE. Tests should cover three things: a mapped key in the table produces the command and returns TRUE, non-key messages pass through untouched, and a failed load keeps any previous table.